When an ASCII-to-binary conversion fails to write, the result holds only our error code, such as ERR_CANT_WRITE_FILE. The system's reason is lost, so a full disk cannot be told apart from a closed descriptor. Callers want the errno behind a write failure reported with the result, including when the conversion runs on two threads.

Today the write path carries only an int32_t: Sink holds a pointer to one, convert() fills it, and convert_in_two takes it as write_error. After the two threads join, a failure from either thread goes into write_error, the first thread's if both failed, unless an earlier error such as the header's write is already there. A bare code has nowhere to keep the errno, and the fflush failure after the header drops it at once. I could add a second int32_t reason next to every write_error, but the pair would have to be threaded through every Sink, thread-local copy and merge, and the code and its reason could drift apart.

So I bundle them into one WriteStatus, with failed() and fail(code, reason). That object is what Sink, read_front, read_back and convert_in_two pass around. The merge then copies the whole status, so the reason stays with its code and an earlier failure still wins. The declaration here, and its comment, must name `written` instead of `write_error`. The no-block case fails with reason 0, since there is no system error behind it. I clear errno before the fflush so a stale value isn't reported. Tests should check that the reason reaches ConversionResult::write_reason for a failed write on both the one-thread and two-thread paths, and that the header's earlier failure keeps its own code and reason.